When a user outside the group firebird opens a database, the embedded engine fails with "operating system directive access failed … Permission denied" on its lock folder. Today that comes out as a plain failure to open. The user should instead be told which folder is closed to them and how to fix it: run as root, or join the group firebird and log in again.

Today the open path in TDM1::OpenDataBase catches every exception and returns false. A lock-folder denial therefore looks the same as a missing or invalid database. I need a way to recognise that one error from an fb::Error and get the folder out of it. The message as formatStatus renders it puts one status item per line, each after the first prefixed with '-'. So I require both "operating system directive access failed" and "Permission denied" in the text, then walk the lines, strip a leading '-', and keep the last line that starts with '/' as the folder. Matching on both phrases is what keeps other errors out. A different directive failure such as "No such file or directory" must stay nullopt. So must an I/O error on the database file that also says "Permission denied".

If the text names no path, I still return a value, but an empty string, so the caller can say "the lock folder" generically. The caller then rethrows this case as a distinct exception that carries the remedy, and returns false for any other fb::Error as before. Tests should pin down each of these cases:
- the folder is extracted;
- the empty string when no path appears;
- nullopt for the other directive;
- nullopt for the file-open denial;
- nullopt for an invalid database.